The main window builds its shared file and colour dialogs up front in BuildFrame, and building them costs more than the rest of the window. Startup should not pay for dialogs that may never open. They should be created the first time they are needed, and the same instance should be reused after that.

At the moment BuildFrame creates frame.fileDialog and frame.colorDialog eagerly. It also names them "FileDialog" and "ColorDialog". The colour-theme page's chooseColor callback reads window.frame.colorDialog directly and returns std::nullopt when the pointer is null. I plan to add lazy accessors on MainWindow, FileDialog() and ColorDialog(). Each one builds its dialog with this as parent, sets the same object name, and caches it in the frame field. Keeping the frame fields means existing readers still compile. Their comments should say that the fields stay null until the accessors build the dialogs. The custom-colour initialisation in BuildFrame uses QColorDialog's static functions, so it does not need the dialog instance and can stay where it is.

With this in place, chooseColor calls window.ColorDialog(). Since the accessor always returns a dialog, the null check goes away. Any other direct reader of frame.fileDialog or frame.colorDialog probably needs the same switch, and I still need to find those.

Tests should check three things. First, no QFileDialog or QColorDialog exists as a child before first use. Second, each accessor returns the child found by its object name. Third, repeated calls return the same pointer, which also ends up in frame. The control-list test should call both accessors before it checks the controls.